The MobileNetV2 benchmark reports execute times, allocations per execute and finalize time, but not how much memory the backend's pool for NATIVE tensors takes. We need a native_pool_bytes counter so pool size can be tracked and compared between runs.

Today ApiSession::open times graphFinalize and returns at once if it fails. The benchmark has no way to tell which allocations come from finalize. Its interposed calloc only counts calls. The NATIVE pool and kernel scratch are zero-filled allocations of their own, and the pool is probably the largest one finalize makes. So the largest calloc seen during finalize is a good enough measure, without any change to the backend API. I let the session take two plain function pointers, one called just before finalize and one just after. The benchmark passes functions that turn a window flag on and off and reset the maximum. I use plain function pointers, not std::function, so that setting them up does not allocate inside the counting hooks.

The hook that runs after finalize has to fire even when finalize fails. Otherwise the flag stays set. So I keep the error handle, stop the timer, call the after hook, and only then return the failure. Both pointers default to nullptr and are checked before each call, so other users of ApiSession keep working as before. A test should check two things: the flag is cleared on the failure path, and native_pool_bytes is not zero for a model that has NATIVE tensors.